The start-process tests that wait for a detached program are flaky and hard to read. Each one polls its record file with its own loop and its own idea of "done": one stops as soon as the file is non-empty, which can catch a record that is only half written. The other stops once the file reaches a hard-coded size. I want these tests to wait until the record holds a complete line, in the same way in both places. The test that finds a program beside the test binary also needs less setup to make that program exit at once.

Today DetachedProgramGoesOnByItself loops up to 3000 times, sleeping 20 ms each time, while Recorded() is empty, then compares the text. DetachedProgramGetsTheNullDeviceAsItsStandardStreams loops up to 3000 times at 10 ms while Recorded().size() is under 30. That 30 is the length of the expected "/dev/null /dev/null /dev/null\n", so the bound depends on the answer it is checking. The first loop is worse. A detached program shares none of our handles, so its record file is the only sign that it ran. The loop can exit after a partial write, such as "FakeCaller\t" without its argument, and the test then fails at random. Both records end in a newline. I will add a small predicate, WholeLine, that accepts text that is non-empty and ends in '\n', and have both tests wait through TestSupport::AwaitFileText(record_, WholeLine). That returns the text to compare directly. I need to check whether AwaitFileText already exists in the support code, and what deadline it uses. If it does not exist, I will add it with a bound similar to the current loops, so a program that never writes still fails rather than hangs. A predicate fits better than a target size or an exact string: a wrong record still ends the wait and shows up in the comparison, instead of timing out with no useful detail.

FindsProgramNameBesideThisProgram currently writes a release file first. It then passes LockHolder the created path, a ready path and the release path, only so that LockHolder finds the release file and ends at once. That is a lot of machinery just to start something by bare name. I will pass a single "briefly" argument after the created path instead. LockHolder then has to learn that mode, creating its file and exiting without waiting, and I need to make that change in its source too.

The tests should pin down three things. The detached program has written nothing when StartProcess returns. Its complete line arrives afterward. The program named bare is found and creates its file before the waited call returns.